Two faults show in our system open dialog. First, the program names the accept button itself, for example "~Select". After the user picks a directory, by clicking it or typing its name, the button reads "Open" instead. It keeps that wrong name for any file picked afterwards. Second, when the dialog opens on an empty folder, it comes up too narrow: the last column header is cut to one letter, especially with German texts. The dialog then widens once the folder has been read.

The button should keep the program's name whatever the user picks. The dialog should be wide enough for every header from its first paint, open centred on the screen, and not change width afterwards.

Today `FitFileColumns` does all the column work in one step, and only after a directory is listed. It finds the detail view and widens every column after the name's to the larger of its header hint and `sizeHintForColumn`. It then grows the dialog about its centre, within the screen, by however many pixels the viewport lacks. Before that first listing, the dialog shows with the toolkit's own column widths, which are sized for short English text. On an empty folder, the listing adds little, so the first paint shows cut headers, and the later growth is a visible jump in width.

I want to split the widening out so it can run before the dialog is first shown. The new step takes a flag for whether rows are listed yet. Without rows, only the header hints count, because `sizeHintForColumn` means nothing yet. The step reports the pixels still missing. A second small helper turns that into a dialog width, capped at the screen's available width. Sizing the dialog this way before it appears means the toolkit places it and centres it as it does any dialog, so I don't have to move it myself. Calling the existing `FitFileColumns` earlier would not do: it moves the geometry about the current centre and assumes a listing. Setting a fixed minimum width would guess at translated text lengths.

The button fault is the toolkit's doing. Probably its dialog rewrites the accept text whenever the current pick becomes a directory, and never restores the caller's label for files. So I need to put our label back after each of those updates. That means watching the selection model and the name field, since both clicking and typing trigger the rename. It also means covering a double click that enters a directory, because the pick is then cleared and re-made inside it.

The edge cases I care about are these:
- A last column that stretches over what is left needs only its own width, so the existing `stretchLastSection` handling has to keep working.
- A screen narrower than the sum of the columns must still clamp the width.
- A locale whose translations are not installed should skip its test rather than fail.

The tests must use real input, not calls to `setCurrentIndex` or `selectFile`. Otherwise the toolkit's own handlers, which cause the rename, never run. I'll send mouse and key events through the dialog's window handle. Each call gets its own far-apart timestamps, so two separate clicks never merge into a double click. Typing starts with Ctrl+A so each name replaces what the field held. One table walks through these states:
- nothing picked yet,
- a program clicked,
- a directory clicked,
- a program clicked after the directory,
- a directory's name typed,
- a program's name typed after it,
- a directory entered by double click,
- a program clicked inside it.

After each state the test records the accept button's text, and it expects "&Select" every time.

For the width, an application-wide event filter records the dialog's width, frame and cut headers at its first paint. It also records every later resize and each directory the file system model loads. The test runs once with the toolkit's English texts and once with German headers. It waits for the empty folder to be read, then requires three things: no header was cut at the first paint, every later width equals the first, and the frame's horizontal centre sits within a pixel of the screen's. Screenshots go to the artifact directory so a failure can be seen.